When the grid always shows its cell editor and a filter-row editor is open, deleting the column that filter editor belongs to closes the filter editor. The cell editor it had hidden then stays hidden, most clearly when the deleted column was also the current column, until the user moves to another cell. The cell editor should come back on the current cell as soon as the column is gone.

Opening a filter-row editor hides the always-shown cell editor, and deleting that editor's column closes it through the filter's ColumnDeleting. Nothing then brings the cell editor back. UpdateEnded only re-shows an editor that is in editor mode, is not visible and has unmodified link data, and that probably fails when the current column itself is removed. I don't want to re-show the editor inside ColumnDeleting, because at that point the column still exists and the current column and geometry have not settled yet. Instead, in ColumnDeleting, before calling stFilter_->ColumnDeleting, I check whether the filter edit is active and its FilterEditColumn equals the deleted column's index. If so I set a flag, editorAfterColumnGoes_. At the end of UpdateEnded I clear the flag with std::exchange and call UpdateEditorVisibility. By then the deletion's update has finished and the current cell is final.

The test covers two cases: a filtered column other than the current one (Qty while on Name), and the current column itself (Price). In each case it types a character into the filter editor and then deletes the column. It asserts that the filter edit is no longer active, that the cell editor is visible, and that the editor's centre lies inside the current cell rect, so the editor lands on the new current cell and not a stale position.